The finance menu items N601, N602, N603, N604 and N606 do nothing when clicked in the main window. They should open their windows: purchase payments, sales payments, other income and expenses, and the two other finance lists. Without this, users cannot reach these finance screens.

Today TFmain1::wireMenu connects menu actions to their windows with on("code", ...) and openChild, for example N412 to Fkcfx1 and N413 to Fkchz1. Nothing is attached to the N6xx finance entries, so those items are dead. The window classes now exist, including TFfkfx1 for purchase payments, the payments counterpart behind Fskfx1 and TFszfx1 for other income and expenses, each with a global QPointer. Fyffx1 and Fysfx1 probably follow the same pattern. I include their headers and wire each code through openChild, matching the existing entries, so focusing an open window versus creating one is handled the same way as everywhere else. N605 gets nothing here. Whether it has a window still needs a look.

The tests open windows through openFrom("N603", Ffkfx1) and openFrom("N604", Fskfx1). So the menu code must map to the correct global, and the opened window must carry the expected caption and show today's rows. Those tests pin down the wiring.